The helper that fills the test's picture folder only writes the hostile picture set, so the phone and web picture formats never reach the folder scan, even though the scan collects them by default. Those files should be written and checked too, and any that must be logged should be printed.

Right now main walks hostile::files(), skips WMF because the folder scan never collects it, writes each file into PICTURES under its name plus the lowercased extension, and prints the name whenever f.error is not vm::kIsOk. The test that drives this helper probably compares that printed list with what the show logs. Because phone and web formats are collected by default, leaving them out means the test never sees them pass through the scan.

I'll include phonedata.h and add a second loop over phone::files() with the same add call and printing. I'm keeping it as its own loop without the WMF skip, since that exclusion belongs to the hostile set, and a comment will say why these files are collected. phone::files() probably returns hostile::File entries, which still needs checking. Names must not clash with the hostile ones, or add would overwrite them. The test should now expect the phone files that fail to load to appear among the logged names.